The linear and quadratic coefficient maps keyed by variable objects are slower than they should be when expressions are built, scaled and combined. Bucket selection makes poor use of variable addresses, so lookups run into long probe sequences. Asking a map for "any variable" scans empty buckets. Scaling, dividing or adding expressions means each caller edits rows by hand and then recounts. That work is scattered across callers, and zero coefficients or empty rows can be left behind. I want these operations to be fast, and I want the maps to keep holding no zero coefficient and no empty row.

Today IdentityHash drops the low 4 bits of the pointer, multiplies by the Fibonacci constant and returns the product unchanged. The robin map picks a bucket from the low bits of the hash. The low bits of a product depend only on the low bits of the multiplicand, so the top half of the multiplication never reaches the bucket index. Variables are 32-byte objects, and shifting by 4 leaves a bit that barely varies, so part of the table goes unused and runs get long. I'll shift by 5 and fold the high 32 bits into the low ones, so every address bit reaches the bucket index. I considered a hash that keeps neighbouring objects in neighbouring buckets, which would be friendly to locality. But variable addresses are too irregular for that, and it clusters into long probe runs, so I want full mixing. I'll note that in the comment so nobody "optimises" it back.

Both linmap and quadmap will use one alias, VarTable, with the robin map's stored-hash option turned on. The truncated hash then sits in the bucket's padding. Growth moves entries without rehashing, and a probe compares hashes before keys. This is cheap, and it helps exactly where growth and probing dominate.

Picking some key of a map is needed, probably for things like reporting a sample variable. Iterating from begin() walks empty buckets, which is bad for a large sparse table. I'll add a hint pointer that records the most recently inserted key. linmap_set, linmap_add, quadmap_set and linmap_copy update it. The any-key lookup returns the hint only if count() still finds it, and otherwise falls back to begin() and remembers that key. The hint is never dereferenced before that membership check, so a stale pointer to a freed variable does no harm. If a new object reuses the address and is a key, then it is a key, which is still a correct answer. An empty map returns null.

Next I'll move the coefficient transforms into this header: linmap_apply and quadmap_apply, plus copy variants that leave *dst untouched on failure. These replace quadmap_recount. linmap_apply collects a zero flag and only sweeps when a coefficient became 0.0; -0.0 compares equal, so it is dropped too. quadmap_drop_empty_rows frees empty rows, releases their keys and recomputes size. In the erase-while-iterating sweep an entry may be visited twice, which is harmless. Every caller of quadmap_recount still needs a look and must move to these helpers.

Merging gets linmap_merge and quadmap_merge, which keep linmap_add semantics so that cancellation removes entries. linmap_merge reserves first so the table grows once at most. dst and src must differ, because iterating src while inserting into it would break. On failure some entries may already have been added, and I'll document that. quadmap_set must not free the row when the caller passes back the row it already holds. Otherwise setting an edited row in place frees it. I'll also make the namemap_set comment clear that a previous value is released.

Tests should check the following. Scaling by zero leaves both maps empty, and quadmap_size is 0. Adding opposite coefficients removes the entry and releases its reference. any_key returns null on an empty map, and returns a valid key after the hint key is deleted. quadmap_set with its own existing row keeps the row alive. Copies keep reference counts balanced.